Every command-log entry is stamped with the local time of day. Getting that time from Qt means a zone-database lookup on each call, and that lookup costs more than writing a short entry. Logging should get cheaper, and the stamps must stay the local time of day, right across minute and day boundaries and on whichever thread the log object lives. The tests should catch a stamp that is not local time. The test file has also grown repetitive, with full header strings, path prefixes and near-duplicate rotation and backup tests, and needs tightening so it stays easy to trust.

Today each entry's stamp comes from a helper that calls QTime::currentTime() and formats "hh:mm:ss:zzz" with snprintf. The formatting is already hand-rolled to avoid the locale machinery, but the local-time query still goes to the zone database on every entry. In the production source I plan to compute the stamp from QDateTime::currentMSecsSinceEpoch() plus a UTC offset. The offset is looked up again only when the minute changes, and also whenever a log file is opened. It is kept thread_local, because objects may live on different threads. Building the whole "hh:mm:ss:zzz:\t<text>\n" entry in one buffer saves another copy.

The risk of this shortcut is a stamp that is wrong by the zone offset, and no current test would catch that. The tests only ever replace the time with "T" and check the shape. So in the Init test I read the first 12 bytes of the new log file, parse them as "hh:mm:ss:zzz" and compare with QTime::currentTime(). The distance wraps around midnight, taking the smaller of the gap and a day minus the gap, so a run near 00:00 does not fail. The bound is 60 seconds. That is loose enough for a slow machine, and a real offset error is far larger.

While I'm in the file I'll tidy it. The TIME pattern will carry its own "^" anchor and the trailing ":\t", so Entries and the per-entry match in EveryAcceptedEntryIsInExactlyOneFile stop rebuilding it. A HEADER constant replaces the repeated "DF-Address: dev\tdesc" text. Backups() will return paths that include "KVTControl/", so callers drop their prefixing. NextBackupName has a single user and goes inline into the failed-rename test. The conditional FileSizeLimit becomes a unique_ptr that is null for 90 of every 100 entries, which removes the duplicated Add branches. In that test, counting LOG_FILE together with the backups under ASSERT_LE keeps the same bound as before.

The rotation test and the twenty-backups test overlap, so I'll merge them. With max bytes at 0, three Adds must leave four backups with the expected contents and no trace. Then I create 15 old files named "zz-N.bak" with ages going back a day. Their names sort after the real backups, so only age can pick the victim. That makes 19 backups. The next Add rotates up to 20 with no deletion. The one after that has 20 before and 20 after: "zz-14.bak" must be gone, and exactly one trace must end with "Going to delete the oldest backup file." This covers the 19 and 20 cases of the old map-driven loop. The 25 case is dropped, because it needed rebuilding the directory each time.

In the XML test I move the euro sign into the "reply" entry and expect "?" in its place. The binary XML entry then becomes the last entry, so its check turns into an endsWith. In the recovery test I stop checking the log right after the blocked rename. After the re-Init I check both the newest backup (HEADER plus "kept") and the new log (HEADER plus "after"). That pins down that the retained entry survives and the fresh file starts clean.

One thing I still need to look at is whether Init really refreshes the cached offset, so the first stamp after opening a file cannot use a stale offset. The new local-time assertion runs right after Init and the first Add, so it should catch a mistake there.